The cache of pidfds for running owners is capped at a fixed 1024, no matter how many file descriptors the process is allowed to open. With a low descriptor limit, this cache can use up the process's descriptors and break other opens. With a high limit, it stays needlessly small. The cap should follow the process's actual open-file limit, with a sensible ceiling.

Today `KernelOwners::running` opens a pidfd for an owner and confirms the process is still the same one. If `pidfds_` holds fewer than `kMostPidfds` (1024) entries, it keeps the pidfd. Otherwise it closes it, and that owner is looked at afresh at each drain. A fixed 1024 ignores RLIMIT_NOFILE. A common soft limit of 1024 would let this cache alone take every descriptor. I want the cap to be a quarter of the soft limit (`rlim_cur / 4`), clamped to at most 8192, and to fall back to 256 if `getrlimit` fails.

I compute it once through a function-local static. That is cheap, but a later change to the limit with setrlimit is not picked up, which I accept. RLIM_INFINITY divided by 4 is still huge, so the min against 8192 covers it. A limit below 4 gives zero, which just means nothing is cached. That degrades gracefully because owners beyond the cap are still checked each drain. I need `<sys/resource.h>`. A test should lower RLIMIT_NOFILE before first use and confirm the cache never holds more than a quarter of it, while owners past the cap are still reported as running.